Building the main window still spends time decoding the PNG pictures of its first frame: the board, the four stones, Dez's face and the 32-pixel icon. Reading any PNG also brings in Qt's list of image plugins. The first frame's pictures should need no decoding at all. They must keep exactly the same pixels, and the window must still be complete, with icon, board, stones and face, before it is first shown.

Today BuildControls creates a PictureReader from the header. It decodes those six PNGs plus the icon file on a thread named "picture-read" while the controls are built. The first Take then joins that thread before handing over a pixmap. This only overlaps the decoding with other work; the decoding itself remains. If the first-frame pictures are stored as raw pixel resources that are not compressed, reading one is a copy, or for the pixmap path perhaps no copy at all, and no PNG code runs. A background thread then has nothing left to hide. So I am deleting PictureReader and its thread entirely, along with the includes it needed: thread, vector, QImage and QStringList here, and pthread and the embedded-pictures include in the .cpp. I am not keeping the thread around the faster read, because a join plus a copy into QPixmap would cost more than it saves.

Form1 will include embedded_pictures.h and call LoadPicture directly. The icon also becomes a named picture, "icon", loaded at ratio 1.0. The "@2x" twin on dense screens and the PNG fallback for pictures without pixel files have to keep working. Tests should pin down that each pixel file matches its PNG as drawn and is stored uncompressed, that the board stays RGB32, that the twin and missing-picture cases hold, and that the unshown window already carries every picture.